Locating a record by a full key currently runs two binary searches over the index list every time: one for the first equal entry and one for the last. Nearly all keys are unique, so the second search is wasted work. Lookups by unique key should cost one search.

Today TDadaTable::LocateRecord calls SearchIndexBound with first set to true and bails out when there is no equal entry. Otherwise it calls SearchIndexBound again with first set to false to find the end of the run. Each search decodes keys at several probe depths, so a unique key pays for two searches only to learn that first and last are the same entry.

Equal keys sit next to each other in the list. After finding the first equal entry, I can compare the key with the entry right behind it. If that entry is not equal, or the first is the last item in the list, then the first entry is also the last, and I return it for both. I search a second time only when the next entry matches. I'll put this in a new SearchIndexRun on TDadaTableIO that returns both bounds in a TSearchRun, and keep the same open and index-number checks as SearchIndexBound. When nothing matches, both results are that of the first search, so LocateRecord's early return stays as it is. Tests should cover a unique key, a run of several equal keys, a key at the end of the list, and a key that is absent.